The documentation of a table's indices leaves out facts that matter. Every index is shown only as a list of columns. An expression index gets an empty fields cell, and nothing shows whether an index is descending or inactive, or what condition a Firebird 5 partial index carries. A table's CHECK constraints do not appear at all. The catalogue reader should give each index its order, state, expression and condition. It should also give the table's checks with their stored source, both when one table is read alone and when many are read ahead. It must keep working on servers older than Firebird 5.

Today the index statement gives one row per segment with the index name, table, a computed index type, the column and its position, and it left-joins the segments. An expression index therefore comes back as a single row with a NULL column. KeysOf still appends that NULL to indexColumns and only guards the primary-key list against it. kIndexColumnsSql makes the same left join, so asking for an expression index's columns returns a NULL row instead of nothing. Descending order, the inactive flag and the expression source are never selected. Nothing reads RDB$CHECK_CONSTRAINTS.

For indices I am adding RDB$INDEX_TYPE as DESCENDING, RDB$INDEX_INACTIVE as INACTIVE, and the expression and condition sources through VELLORAN_SOURCE_TEXT to the shared segment macro, so the per-table statement and both batch forms pick them up together. RDB$CONDITION_SOURCE exists only from Firebird 5, so one statement cannot serve every server. I could strip the column out at runtime, but a second macro variant is simpler: it selects typed NULLs under the same CONDITION_TEXT and CONDITION names, and the mapping code does not care which variant ran. Which variant to use depends on a new catalogue probe, partialIndices(), which checks RDB$RELATION_FIELDS for the column, the same way firebird3() checks for RDB$IDENTITY_TYPE. readAheadLater already settles the level on the calling thread because the reading thread only looks at the cached answer. The new probe has to be settled at that same point, or the background read would query the database from the wrong thread.

In KeysOf, the per-index facts are read once, from the first row of each index. I also touch indexColumns[name] there so an expression index still has an entry, just an empty one. Then I skip any row whose COLUMN_NAME is invalid, which lets the primary-key test drop its extra guard. kIndexColumnsSql becomes an inner join so it returns no rows for an expression index. That matches what the cached path now gives, and "none for an expression index" is the documented behaviour.

For checks, the engine stores each check as two triggers with the same source, a before-insert one of type 1 and a before-update one. Joining through RDB$CHECK_CONSTRAINTS to RDB$TRIGGERS with RDB$TRIGGER_TYPE = 1 gives one row per check, where joining all triggers would give duplicates. The source is kept as stored, "check (...)". The statement comes in single, range and in-list forms like the others, and gets a CheckRowBefore ordering by name and a ChecksOf mapper. readAheadRange and readAheadInLists collect the rows into a new checks slot in TableRows, and tableChecks either serves from the read-ahead or queries alone. Elsewhere, IndexRow and a new CheckRow struct, the CatalogReader interface, TableRows and the renderer all have to follow. TableRows' new member is probably declared in the header and still needs a look there.

Edge cases: a table with no checks must come back empty in both paths. A check whose source contains markup characters must survive escaping in the renderer. The batch path also overwrites INDEX_TYPE for primary indices after the fact, and it has to keep doing that with the extra columns present.

The test should build a fixture table that has a primary key, a unique expression index whose source contains characters like '<&>', a descending multi-column index, an inactive index and two checks. It should describe the table both alone and after readAhead, expect identical lines from both, including an empty column list for the expression index, and check that a plain table has no checks.